The video-sync tests build the same sample video job (model "m", prompt "a cat", a given status and remote task id) in several places: inside the video task command fixture, inside the auto-sync loop fixture, and again in another test file. Keep one shared builder so these tests can't drift apart.

Right now VideoTaskCommands has its own protected video_job member. It builds a VideoGenerationInput with model "m" and prompt "a cat", passes it to services::new_video_job, and then sets status and tavikTaskId. The defaults are "t1" and Running. AutoSyncLoop has a member that is the same line for line, and a third test file copies the same body inside its own richer helper. Keeping the copies in line depends on copy-paste. The support namespace already holds shared helpers such as args_with and job_json next to VideoSyncWorld, so that is where a single free function belongs.

I will declare video_job in the support header with the same defaults and define it in the support source file, which then needs the job_construction include. Each fixture drops its member and adds a using-declaration for support::video_job. Existing calls like video_job() or video_job(std::nullopt) then compile unchanged. The richer helper in the third file keeps its own name and extra parameters and calls support::video_job explicitly. I need to check that the overload inside its anonymous namespace does not clash with the using-declaration. The behaviour under test does not change, so the existing tests passing as before is enough.